The sign-in window's tests do not cover two things users rely on. One is the right-click edit menu on the server address, username and password fields. The other is the window menu, which opens from the frame icon or with Alt+Space. A password's selection must never be offered for Cut or Copy. The tests also keep a fallback for a build without the QML registration header, which should no longer happen. They spell settings keys as bare strings, which can drift from what the window reads. I want both menus tested and the keys shared.

The test class sets up a LoginWindow, writes installation and application settings, and checks the form, the stored accounts and the keyboard. Two things in it are weak. At the top it tests whether the QML registration header exists. If the header is missing, it registers LoginWindow by hand under the "Vantre" module. The window's own source has the same kind of guard around the text field actions handler, and I am dropping that guard as well. So the registration header can be taken as always present. Keeping the fallback would only hide a broken build behind a half-registered scene. I will include the header directly and always call QML::registerTypes().

The second weakness is the settings keys. Every test writes strings such as "dm/url", "login/displayname" or "defaults/dm_config_file". The window reads them under names it keeps for itself. If either side renames a key, the tests keep passing while testing nothing. The other test files are moving to the shared constants in Utils/SettingsKeys.h, so I will use the same constants here, for example DmUrl, LoginSavePassword and LoginConfig. The INI text in wrongSettingTypesFallBack stays literal. It simulates a hand-edited file, and the section names there are the point of that test.

Next, the edit menu. I will open it the way a user does: a right click on the field, sent to the view. The menu is a widget QMenu, so I can take it from QApplication::activePopupWidget(). I click 10 pixels in from the left edge, at mid height, so that on the username combo I hit the text and not the drop-down arrow. The username and password fields probably stay disabled until a server is known. For those two rows I therefore set a fixed dm/url. The server address row runs with the field shown. In each case I type "hello", select all, and put "clip" on the clipboard.

The menu's contents are what matter most. The test compares the entries in order, with separators and disabled entries marked. For ordinary fields it expects Cut, Copy, Paste, a separator, then Select All. For the password field it expects only Paste and Select All. Cut or Copy there would put the password on the clipboard. For the password I also check that Paste replaces the selection, that getPassword() sees "clip", and that the clipboard still holds "clip". For the other fields I go further. Cut empties the text and puts "hello" on the clipboard. The menu then no longer offers Cut or Copy. Paste brings the text back, and Select All selects all of it. I close the menu before triggering the entry, because a real click hides the menu first, and the handler should not depend on it still being open.

The window menu needs two routes covered. Alt+Space is pressed while xsiField has focus, to pin down that the text field does not swallow the key. The menu should appear at the window's top-left corner in global coordinates and offer Close. It must also be freed once closed, so I watch it with a QPointer and wait until it is gone; otherwise every open would leak a menu. The second route is a left click on the windowFrameIcon item. Triggering Close from that menu should emit windowClosed() exactly once, just as the frame's own menu would.

Each new test ends by checking that no QML warnings were logged. I clear the clipboard afterwards so later tests do not inherit "clip". The new includes are QApplication, QClipboard and QMenu, plus the header with the settings keys.